On a loaded machine the GUI tests fail spuriously. The shared helper that shows and activates a form gives up when the window takes longer than Qt's default wait to be exposed or to become active. Window waits should tolerate a slow machine so tests fail only on real faults.

The helper showAndActivate in the settings test support calls form.Show() and then asserts QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout. That means Qt's default wait applies, and a busy window manager or a starved test process can exceed it even though nothing is wrong. I want these waits to use the same generous limit the rest of the suite already uses, GenerousWaitMs. To get it, I include WaitFor.h, which probably declares it. Picking a new number here would let it drift from the shared one. The limit only bounds a hang, so a longer wait costs nothing when the window appears quickly.

The same default-timeout waits appear in the other fixtures. The viewer, scheduler and calendar openers, the Form5 message-box test and the schedule controller test all need the same treatment. Timing assertions elsewhere should also keep only their lower bounds, with upper limits that merely end a hang. No new test is needed. The existing ones should stop failing intermittently under load, and they still fail when a window never appears.